Window message queues currently grow without limit. A thread that stops taking messages, or a flood of broadcast datagrams from other processes, can make its queue take ever more memory. Broadcasts from other processes should count against a bounded share of each window's queue, so a flood never refuses this process's own posts. When such broadcasts are dropped, say so once for debugging, not on every datagram.

Today handleBroadcastDatagram checks the magic, the version and that the message crosses processes. It then calls postLocally, which queues the message with no notion of where it came from and no check on whether the target queue can take it. The queue is now being bounded, with a total of kPostedMessageLimit posted messages and a smaller share of kMessagesFromOtherProcessesLimit for messages marked as coming from another process. So the broadcast path has to tag its messages with that origin. Otherwise a remote flood would count as our own posts and could crowd them out.

I will loop over topLevelWindows() and call postFromAnotherProcess for each window. I will not keep a single postLocally call, because each window's queue refuses on its own terms. A refusal of one window must not stop delivery to the rest. When a post fails with ERROR_NOT_ENOUGH_QUOTA, I emit outputDebugLineOnce. A full queue is hit repeatedly, so a per-drop message would spam. Other failures, such as a window that has gone, stay silent. The datagram still returns true, since it was recognised. A test should fill one window's queue with remote broadcasts up to the share limit. It should then check that the next one is refused for that window but still reaches others, and that a local PostMessage still succeeds. The device-notice path gets its own once-only message.